The claim files this program writes for 介護予防ケアマネジメント (the "8171" lines) and the "7111"/"7113" lines do not match the federation's file layout. The 8171 fields are partly unquoted. Fields the layout marks 設定不要 carry zeros that read as real codes or rates. Insurer numbers go out with six digits instead of eight, and the claim-information code is not two digits. A control record with no establishment code still gets written. A folder that cannot be created gives no reason. The files should follow the layout and such errors should be reported clearly, because the federation may reject files that do not.

Today the "8171" "01" line quotes fields 1–20, writes 21–28 quoted but empty for zero, quotes 29–32 and writes 33–56 bare through the `N` token. The "02" and "10" lines quote their six head texts, write the service kind as bare hex from 160 up, and write everything after it bare but for the quoted remark on "02". So a benefit rate of 0 or a code of 0 lands in fields the layout says to leave unset, and the federation reads it as a value. The insurer number is copied as stored, which is six digits for most insurers, while the layout wants eight. The "7113" totals line writes the claim-information code through the same plain loop as the counts, so it comes out as "6" rather than "06".

My plan is to make every 8171 field quoted and drop the `Bare` and `BareHex` kinds once nothing uses them. I also add a `Blank()` token for the fields the layout marks 設定不要. The enum comments now name the field numbers. I could keep the range loops and special-case a few numbers. I would rather walk fields 7–56 once and decide per field. Fields 16, 19, 29, 31 and 32 are always empty. Fields 21–28, 30, 39 and 40 are written with `Q0`, so public expense shows only where it applies. Anything else past `SeikyuGaku` is empty, and the rest is quoted with its 0 kept. On "02", fields 12, 13, 16 and 17 become empty. On "10", only 14, 15, 16, 18 and 19 are written after the service kind. The six head fields are the same on all three lines, so a small template helper writes them and pads the insurer number there.

Padding needs care. I only left-pad with zeros when the stored text is all digits and shorter than eight characters. Anything else passes through unchanged, so a malformed value is not hidden. The "8222" kanri line gets the same padding. For reading a file back into the printed forms I want the inverse: an eight-digit all-digit field starting with "00" loses those two zeros. That only inverts padding of six-digit numbers. A seven-digit number padded to eight does not round-trip, and I should not claim that it does. For the "7113" totals line I write `SeikyuJyouhou` with `D2` and start the numeric loop at `Kensu`.

The control record now takes its media column from `MediaCode(Media, SeikyuMonth)` instead of the raw value. I still need to check that function's mapping against the layout for both periods. An empty establishment code currently produces a control line the federation cannot read. I split the code lookup from line building so `finish` can refuse with `NoControlJigyousyoText` before asking to overwrite. That refusal is waived for `MediaWorkCopy`, since a work copy only feeds the printed forms. `BuildControlRecord` keeps its signature and still builds the line for callers that use it directly.

For folder creation, `QDir().mkdir` returns only a bool, so the message names the folder but not why it failed. I create the directory with `std::filesystem::create_directory` and an `error_code`, which is still non-recursive like before. Then I append the system's reason through `FileWriteErrorText`. That function's wording for this case needs a look.

Tests should check, for each of "01", "02" and "10", that a record with 5 in every slot meant to be empty still writes `""` there, and that used fields keep a quoted 0. A separate test should cover 39 and 40 appearing when public expense applies. Table tests should cover insurer numbers both ways: six digits, eight digits, non-digit text and empty. On the screen side, an immutable folder should give the explanatory message, and the end-to-end byte comparisons need their expected files updated.